Rendering a template looks up every filter and test by name each time it is applied, even though the set of filters rarely changes after templates are loaded. This lookup should happen once, when the template is added. Filters added later must still be honoured, so rendering stays correct.

Today a Filter or Test expression in the AST keeps only its name and arguments. So the renderer probably resolves it every time it evaluates, checking the environment's filters map and the builtin tables on each use. I want each Expr to carry what it resolves to: a BuiltinFilter pointer, a pointer to an added Filter, or a BuiltinTest pointer. These stay null when the name is unknown at add time, and then the renderer falls back to the lookup by name. To make that possible, the BuiltinFilter and BuiltinTest aliases have to move into a header that the AST can see.

The risk is staleness. A later add_filter can shadow a builtin. I record the state's filters_version on the Template when it is resolved. If the version no longer matches at render time, the renderer ignores the cached pointers and looks each filter up by name. Re-resolving on every add would also work, but it means walking every stored template each time. Tests should cover filters added both before and after a template is added, a filter that overrides a builtin, and unknown names.